The shared helper that test suites use to launch the game can't send a program's stdout to its own file, separate from stderr. It also can't stop a run that hangs. Because of this, the headless play tests each keep their own fork/exec and kill-after-timeout code. The helper should cover both needs so those copies can go.

Right now ProgramRun has only errorFile, and StartProgram sends both stdout and stderr there. WaitForExit blocks until the child ends. Because of that, the scripted-play test and the recording test each fork and exec the game themselves, then poll waitpid and send SIGKILL when their deadline passes. I'll add an optional outputFile that receives stdout only. The redirects are applied in order, errorFile first and outputFile second, so when both are set stdout ends up in outputFile and stderr stays in errorFile. The duplicated open/dup2 code becomes one small helper. If either file fails to open, the child still exits with 126.

I'll also add a WaitForExit overload that takes seconds. It polls with WNOHANG, and once the deadline passes it kills the process, reaps it, and returns -1. A pid that isn't positive also gives -1. Tests should check three things: stdout and stderr land in separate files, a hung child is killed and returns -1, and a normal exit code is passed through unchanged.